A VDA 4905 call-off file whose records are not exactly 128 characters long is read wrongly by the importer. This happens when one record is cut short, or when the file is saved as UTF-8 without a byte-order mark, where each Czech letter is read as two characters. Every record after the fault is shifted, so the data is read as nonsense. Such a file should be refused as a whole. The log should name the faulty record and the line it is on, nothing from the file should reach the database, and the file should go to the error folder.

The importer splits a VDA 4905 file into fixed 128-character records. The splitting helper joins the lines and cuts the text at every record length, so a file with one record per line reads the same as a file with no line breaks at all. The last piece is allowed to be shorter. Nothing checks that each piece really begins a record. If one record is short, every later record starts in the middle of a field. The same happens with a UTF-8 file that has no BOM, because it is read in the ANSI code page and each accented letter becomes two characters. A name like "Držák levý" then grows by three characters and pushes the next record along by that much.

The obvious check is the length of each line, but that does not fit this format. The no-line-break form and records that run across a line break are both valid, so a line's length says nothing about a record's. I also don't want to guess the encoding and decode as UTF-8 when there is no BOM, because valid ANSI files must keep reading as they do now. What does show the fault is where a record starts. Every record must begin with a record type from 511 to 519, so I check that on each split record. The message names the record number and the line of the file it starts on, and quotes the 12 characters found there instead. It then explains the likely cause: records not exactly 128 characters, a shortened record, or UTF-8 without BOM. It ends by saying the file cannot be loaded. To give the line number, the splitter has to know where each record came from, which is why it now returns records rather than bare strings.

The check has to run before anything is written. The file then fails through the normal failure path: it is counted in filesFailed, moved to the error folder as ERROR_a.vda, and not copied to the backup folder. No batch may touch TabOdvolavkyImp. A refused file must not leave half a call-off behind, so the check should cover the whole file before the first insert, and not stop at the first bad record while inserts are already going.

For edge cases: a record cut short in the middle of the file shows up at the next record. In the test, record 513 is cut to 120 characters, so record 4 on line 4 starts with text from inside the record written on that line. The UTF-8 case shows up earlier, at record 3, which is on line 2. That proves the line number is worked out from where the record actually begins and is not just the record's index. A short final piece is still allowed by the splitter, and the type check must not change that on its own.

In the test file I move the repeated run setup into a shared Options helper so the new test and the whole-file test build it the same way. The helper adds Logovani=1 to the INI so that logLines are filled for the new test. This also affects the existing whole-file run. I expect its batch comparison not to change, but I still need to confirm that.

The new test runs both cases through RunImport on the scripted database, with the organisation lookup and the check query answered. It pins down five things: exactly one failed file, the file in the error folder, empty input and backup folders, no batch mentioning TabOdvolavkyImp, and the exact last log line with its fixed timestamp "5.3.2024 : 8:00:00" followed by the full Czech message.